The camera's header describes exposure bookkeeping that no longer matches how frames, "CCD_EXPOSURE" Busy answers and abort answers are matched to exposures. It omits some cases and describes others wrongly: an abort answered in state Alert, an abort whose frame arrives before any answer, a Busy answer that comes while an earlier exposure still owes its frame, and what happens after a dropped frame that was most likely the exposure's own. Callers and maintainers need the header to say what the camera actually does. Otherwise they will misjudge when an exposure ends, fails or waits.

At present the header claims a frame is taken only after the first Busy since the request that cannot be an earlier exposure's countdown, and that until an ended exposure's abort is answered, "the new exposure counts none". That is a problem for a device that reads the new request while it is still exposing. Its Busy answer for the new request is ignored, so the exposure's own frame can never meet the Busy condition and the exposure stalls until its deadline. The behaviour I want, and the header should state, is that such a Busy still counts as reported since the request but its time is not trusted. The time asked then bounds the frame. I am also adding "or when no Busy told it" to the sentence about which time applies.

The header also says that after a dropped frame the exposure simply goes on until its deadline. The frame rule's own comment (INDIFrameRule.h) says the exposure ends then without it. The two disagree, and neither is right for me. When no earlier exposure owes a frame, a dropped frame is most likely the exposure's own, but a server may push frames unasked or send one twice. Ending at once would throw away a real frame that might still come. Waiting the whole exposureMargin stalls the capture loop. The middle course is to wait until 5 s after the exposure's time, or after that frame if it came later. The deadline text becomes "No other frame from <name> 5 seconds after the exposure should have ended". I am also noting "the shorter wait above" where the header mentions exposureMargin.

Two telling rules change as well. Previously only the first dropped frame was told. Now there are two kinds of drop, an earlier exposure's frame and most likely its own, and I want the first of each kind told, because they say different things about the server. An earlier exposure's frame also gets its own message for an unanswered abort: "... it came before the server answered the abort of the exposure before".

Aborts need two more cases. An answer in state Alert means the device could not abort. It should still end the exposure here, but the device will send the frame, so that exposure owes it. Otherwise the frame would be dropped unexplained or counted against the next exposure. The 30 s wait for an abort answer should also end when the exposure's frame comes, since a device sending the frame of a read-out under way may never answer. The comment on abortExposure should reflect both: the answer or its lapse ends the exposure with no image, unless the frame comes first.

I am pointing to the frame rule as the single place that decides ownership, rather than restating every rule twice and letting the copies drift. The header keeps what users rely on: the timing bounds (a tenth, never less than 20 ms), the messages, and the threading.

Tests on the frame rule should cover several cases. A Busy during an owed frame counts without its time, and the own frame is then bounded by the time asked. An Alert abort answer ends the exposure and leaves the next frame owed. An abort wait ends when the frame comes, and a later answer ends nothing. After a most-likely-own drop, the deadline falls 5 s after the later of the exposure time and the frame. The first drop of each kind is told once.